Every parameterized test table across the suite spells out its own lambda to turn a case's `name` field into the gtest parameter name. The lambdas are copied from file to file and differ slightly: some wrap the name in `std::string`, some return it bare, some use `auto`. I want one shared way to name table cases, used by every suite, so the suites stay consistent and new tables need no boilerplate.

Today each `INSTANTIATE_TEST_SUITE_P` ends with an inline generator. In this file, both the `ReadCase` and `WriteCase` tables take a `::testing::TestParamInfo<...>` and return `std::string(info.param.name)`. Other suites use `const auto&`, and a few return `info.param.name` unconverted, which only works if that member already converts to `std::string`. The logic is identical everywhere. Only the spelling differs, so it has drifted.

I'll add a shared header, `TableCase.h`, with a small function object, `CaseName`, whose templated call operator accepts any `TestParamInfo` and returns `std::string(info.param.name)`. A plain function template can't be passed to the macro without naming the parameter type, so a callable object is the cleaner choice and lets every site write `CaseName()`. Each test file then includes the header and swaps its lambda for `CaseName()`. The include sits in the existing quoted group, in alphabetical order except in the `TaskStatus.h` test, where it comes after that header. The case structs must still expose a `name` member convertible to `std::string`, and names must stay valid gtest identifiers and unique within a table, as they are now. The generated test names should come out exactly as before, so existing filters keep matching. Running the suites and comparing the listed test names is the check.